When a trader buys an item it does not pay what its NPC trade record says. Every trader pays full price unless some outside hook has been set up, and nothing installs one reliably. Traders should pay by the trade record matching their display name, and full price when no record exists.

Today Creature keeps a static std::function, s_payFactorLookup, set through setPayFactorLookup. buyTradeItem calls it with getDisplayName() when it is set, and otherwise uses 1.0. Unless something remembers to register the hook, the factor from the trade record is never used. Tests have to fake it with a lambda. I would rather have buyTradeItem read the trade record directly: Dialogue::hasNPCTrade(trader) decides, and Dialogue::getNPCTrade(trader)->m_payFactor supplies the factor. Checking hasNPCTrade first matters because getNPCTrade probably creates a record on demand, and that must not happen for strangers. The hook, its static storage and the <functional> include then go away. creature.cpp needs dialogue.h and npcdata.h.

The payment stays max(1, price × factor). A test should set the "smith" record's m_payFactor to 0.1 and check that a cheap item pays at least 1 and a 50-priced item pays 5. After renaming the trader to one with no record, it should pay the full 50. Teardown should call Dialogue::cleanupNPCData so records don't leak between tests.